When dumping cache memory to a directory, a failure caused by running out of memory is reported as Model_FailedToOpenCacheFile, the same as a real file error. Callers should get BadAlloc in that case so they can tell a memory shortage from a disk or file problem.

DirectoryFileSet's begin, open and commit each catch std::bad_alloc themselves. They log a "Cannot allocate memory" line and return false or nullptr, so the caller only learns that something failed. The set also wraps a BinaryFileSet in files_, whose open and commit likewise swallow bad_alloc. That means the memory shortage can happen at either layer. dumpCacheMemory therefore maps every failure of begin, open and commit to Model_FailedToOpenCacheFile. I can't simply let the exception escape: these calls promise to log, never throw, and to leave every name holding what it held. Instead I keep a flag that each catch in DirectoryFileSet sets. I also give BinaryFileSet a flag that its open and commit clear on entry and set on bad_alloc. ranOutOfMemory on the directory set then reports either its own flag or the inner set's.

In dumpCacheMemory, one small helper picks BadAlloc or Model_FailedToOpenCacheFile for begin, open and commit. A failed flush stays a file error. A test should force an allocation failure during open and during commit and expect BadAlloc. It should also check that a failure unrelated to memory still yields Model_FailedToOpenCacheFile.